Test fixtures keep hand-writing the same boilerplate: a silent MessageManager built from five positional arguments, loops that concatenate or count log entries, and copying an image's raw bytes into a vector. This ImageFolder/ImageFormatTest support should use one shared way of doing these, so the helpers stay consistent across suites.

Right now ImageFolder builds its log_ member in the constructor's initializer list with the ("", false, false, "", "") MessageManager arguments. LogText walks GetLogEntryCount and appends each GetLogEntry(i).text. ImageFormatTest::Bytes copies GetData() through GetData() + GetByteSize() into a vector. The render, config, image and sound tests repeat the same patterns, so the project is getting shared support headers: a quiet log type, a log probe with Joined, Texts, Count and CountAt, and byte helpers such as ImageBytes and PixelBytes.

Here I drop log_ from the initializer list and keep files_(&log_, folder_.Internal(), ""). That only compiles if the header declares log_ as the quiet log type with a default constructor. I still need to check that header, and that log_ is declared before files_ so its address is valid when files_ is built. LogText becomes LogProbe(log_).Joined(), and Bytes becomes ImageBytes(image). Both must return exactly what the loops return now: the entry texts joined with no separator, and the full byte range. The existing rejection tests that compare log text and bytes already cover this, so they should pass unchanged.